Two fork-concurrency tests in the manager test suite each carry their own copy of the same timing logic. Before each fork, the test waits for a background thread's progress counter to move past its current value, then sleeps for a varying pause. The pause is what makes each child fork at a different point of that thread's work. The copies could drift apart. I want this logic written once, with one comment explaining why it exists, and each test's behaviour left unchanged.

Today, the discovery test (`discoveries`, six children, a pause of 700 × child microseconds) and the camera-building test (`built`, forty children, a pause of 300 × (child % 8) microseconds) both open their fork loop the same way. Each reads the atomic counter, spins with `std::this_thread::yield()` until the value changes, then sleeps. Only the discovery test has a comment saying why. I am moving this into a file-local function, `AfterTheNextStep`, placed after `ThreeCameraBoard`. It takes the counter as a `const std::atomic<int>&` and the pause as `std::chrono::microseconds`. Each caller keeps its own pause expression, so the fork points stay where they are. A helper that computed the pause itself would not work, because the two formulas differ. Passing the counter by reference matters: `std::atomic` cannot be copied, so taking it by value would not compile.

The function does nothing new. It reads the value once, waits for any change rather than for a particular value, and then sleeps. The first child in the discovery test still gets a pause of zero. It still depends on the background thread continuing to bump the counter, as the loops did before. The logger tests are getting a similar extraction of their parent logging threads, but that is separate. Both tests here should still pass, with the camera test still counting `hung` children the same way.